When a save is interrupted partway through overwriting a project in place, the file on disk may be half-written. A complete copy of the intended save is left beside it, but opening the project ignores that copy and silently reads the damaged file. Opening such a project should tell the user about the interrupted save and let them choose the complete copy. That work should then count as unsaved until it is saved over the file.

Right now ReadOpenedFile always calls ReadProject on fileName_. On success it marks the shell open and updates the caption. On failure it shows the error and drops to no project. The file-replacement code now keeps a complete copy beside a file it overwrites in place, and that copy can outlive an interrupted save. The open path has to look for it. I ask the file-replacement code for the interrupted copy of fileName_. If there is one, I ask the user through prompts_.Question, naming both paths, whether to open it. If they say yes, I read from the copy instead of fileName_. Because the read still goes into a new model first, a failed read of either file leaves nothing half-read.

When the copy is chosen, the project is what the user meant to save, not what the named file holds. So I set it modified, so that a later Save puts it in place. The caption still names fileName_, because that is the file a save writes to. I also call ShowFileTimes against fileName_ so the displayed times belong to the real file. Declining opens the original file as before. Tests should cover three cases. With no copy, there is no question. When the user accepts, the copy's contents are loaded and marked modified. When the user declines, the original is loaded and not marked modified.